The dialog service can show message boxes and list choices, but it has no way to ask the user for a file. Code that opens or saves a file, such as a Stacker cartridge, has nowhere to go through. It should be able to ask for an existing file to open, or a file to write, with a caption, a filter, a default extension and a starting folder. Tests and headless runs need to be able to answer that request too.

Today the Qt-backed service in this file offers only MessageBox and SelectString, both built on plain Qt forms parented via Parent(). I am adding an open request and a save request to the interface. They share one description: the caption, the Qt-style filter string, the extension without its dot, and the folder. Both return false on cancel and otherwise fill *chosen with the path. In the Qt implementation the two entry points differ only in accept mode and file mode. So I route both through a private ChooseFile(chooser, save, chosen) rather than duplicating the setup. Open uses ExistingFile, so the user cannot pick a missing file. Save uses AnyFile, and setDefaultSuffix appends the extension when a typed name has none.

I build a QFileDialog instance rather than using the static getOpenFileName helpers. That keeps the parent, the suffix and the modes explicit. If the dialog is rejected, or selectedFiles() comes back empty, I return false and leave *chosen alone. As with SelectString, *chosen is written only when the pointer is non-null. The silent service has to cancel both and log the caption, and the test fake has to record each request and its save flag and answer with a configurable path. Tests should pin down that the chooser fields and the open/save distinction reach the service, and that a cancel leaves the caller's state alone.